When the sound server is stopped (frozen, not killed), ending an AlsaStream hangs. Its destructor joins the worker, and the worker sits in the device's close inside the client library for about a minute. That also holds up the owner, and at program exit the whole app hangs after the window closes. Ending the stream should return quickly even then. The program should be able to exit promptly, with its settings already saved.

Today Impl owns the worker thread. Its destructor sets m_stop and m_stopping, notifies, and then joins unconditionally. AlsaStream holds Impl in a unique_ptr, so destroying the stream blocks for as long as the worker is stuck in closeDevice. Detaching the thread inside Impl's destructor would not work, because the worker would then touch freed state. So I'm moving the thread into AlsaStream and giving it a shared_ptr to Impl. A worker left behind keeps its state alive and frees it when it ends. A new Impl::stop(waitMs) waits on m_settled for an m_ended flag that run() sets after closeDevice. On timeout it drops m_pcmDone and clears m_pcmHeld, so nothing is reported to an owner that may be gone. AlsaStream::shutdown(waitMs), which the destructor also calls, returns whether the worker ended. After a stop, acquire and pcmOpen must refuse, so later calls are cheap no-ops. In main, a false result from shutdown leads to quick_exit, skipping destructors that would release what the sound thread still uses.

The test needs a way to freeze PulseServer with SIGSTOP and thaw it with SIGCONT. With buffers playing and the server frozen, I check that an explicit shutdown() returns false. Then I destroy the wave-out and the stream, both after an explicit shutdown and through the destructor alone. I record the elapsed times and unfreeze afterwards, so the abandoned worker can finish.